In the communication dialog, some widgets get their object names from the shared per-form name table, while others (the window itself, the port and baud-rate combo boxes, the table list and the progress bar) still use string literals typed inline. The file also keeps its own private copy of the naming helper. Other forms have the same mix. Tests and tools that find widgets by object name then depend on typed strings that can drift apart silently. Every object name should come from one shared definition, set through the one platform helper, with the names themselves unchanged.

Right now FrmCom names itself with setObjectName("FrmCom"). Its child widgets go through a helper template, Named, declared in the file's anonymous namespace, which sets the object name and returns the widget. Most children already pass constants from frmcom, such as FraCom, ChkModem, CmdRcv and lblProgress. Four do not: cboPort, cboBaudrate, LstDisp and PanProgress still pass literal strings. Because the names live in two places, a renamed constant or a typo in a literal would not fail to compile. It would just leave a widget that a name-based lookup can no longer find.

I plan to delete the local Named template and rely on platform::Named, which other forms such as FrmList already call with this same set-and-return pattern. The window will name itself through platform::Named(this, frmcom::kWindow), and the four stragglers will take frmcom constants. I could keep the local template and only swap the literals, but that leaves a duplicate helper in every form file that will slowly drift. One helper in the platform layer gives a single point to change if naming ever needs more than setObjectName. The other forms get the same treatment: FrmRoom, FrmTaal, FrmName, FrmClkEdit and FrmList all name their windows and their remaining literal-named widgets through the shared tables. FrmClkEdit also drops its own copy of the template.

Once the local template is gone, the many unqualified Named calls still in FrmCom must resolve to the platform helper. I need to confirm that the file brings platform::Named into scope, for example with a using-declaration, or else qualify each call. The helper's parameter type also needs a look: the FrmCom copy took a const char*, the FrmClkEdit copy a QString, and FrmRoom indexes an array for its CboSens entries. Whatever type the shared constants have must convert cleanly. The frmcom name table needs entries for kWindow, cboPort, cboBaudrate, LstDisp and PanProgress.

The spellings have to stay exactly the same, including case ("cboPort" with a lower-case c but "LstDisp" capitalised, "PanProgress"), and the window must stay "FrmCom". Otherwise existing lookups and any saved per-widget state keyed by name would break. A test should build the dialog and assert that findChild by each constant returns a widget of the expected type: QComboBox for the port and baud rate, QListWidget for LstDisp, QProgressBar for PanProgress. It should also check that the dialog's objectName equals the window constant.